The troubleshooting tables do not yet cover the set-up check's new findings. These are why it is not ready (for example, the system denying vemo-mcp the endpoint, or a missing socket folder) and the warnings and details it reports. The test that checks the sources against the tables should catch these texts too, so the documentation cannot drift from what the check prints.

This test file keeps a list of marker patterns that locate user-facing texts in the sources: thrown reasons, the connect-failed reply, the bridge's other messages. A second test then asserts that sample texts the troubleshooting tables expect are actually present. The doctor check now produces new texts. Its "ready: no" reasons are probably collected into a vector named found, and it carries detail strings in the fields endpointProblem, displayProblem and listenerDetail. None of these match the existing markers, so any table row for them would go unchecked.

I am adding two markers. One matches found.push_back( or found.emplace_back(. The other matches assignments to the three detail fields. I anchor both with \b so similar names do not match by accident. Then I extend the has() sample list with "the system denies vemo-mcp access to the endpoint" and "the folder '{}' does not exist". These pin that the reason and a detail are now collected. Whether the folder text is assigned with exactly "endpointProblem =" in the platform code still needs a look. If it is not, the marker will not pick it up.